Today the database layer can only open and create Firebird databases as local files through the embedded engine. That works for a single workstation, but a store with several workstations needs them all to share one database on a Firebird server, reached as "host[/port]:path" with that server's own credentials. We want opening, closing and creating a database to work the same way for a local file and for a server target. When another workstation holds the lock we need, the error should be recognisable as "busy" so callers can tell the user to save again later.

Right now OpenDatabase registers a QSqlDatabase with the QIBASE driver under the connection name. It sets the path, DbUser() and DbPassword(), and the UTF8 connect option, and on failure it throws DbError with the driver's text. CreateDatabase always treats its argument as a local file. It makes the path absolute, refuses an existing file, creates the parent directories, and on failure closes the connection through QSqlDatabase and deletes the file. Nothing here can take other credentials, there is no lock timeout, and a lock conflict cannot be told apart from any other error.

The rest of the code is moving off QtSql onto our own TFbConnection. TDBOperator now looks its connection up with TFbConnection::find, and the bench calls execute on it directly. So this file has to open through TFbConnection::open with a TFbConnectParams carrying the target, the user, the password, and lockTimeoutSeconds from LoadDbConfig(). A TFbError becomes a DbError, and its Busy kind is passed along so the "busy" case reaches callers. I keep a two-argument OpenDatabase that fills in DbUser()/DbPassword(), so existing callers don't change. A four-argument form lets the bench supply a server's SYSDBA password. I also add CloseDatabase and DatabaseName, because callers that used QSqlDatabase::database(...).close() or databaseName() need a replacement that doesn't know about TFbConnection.

CreateDatabase has to branch on IsServerTarget. For a server target the path belongs to the server's filesystem, so I must not make it absolute. I also can't check that it exists, create directories, or delete it on failure. The engine refuses to create over an existing file, so skipping the local existence check is fine there. createEmptyFile still receives the target either way. Whether it handles a server string properly needs a look. The cleanup in the catch block and after success goes through CloseDatabase, and the file is removed only when the target is local. The backup code gets matching service-manager naming in its own file.

Tests should check four things. First, opening a local file behaves as before. Second, the busy kind survives into DbError. Third, CreateDatabase still refuses an existing local file and still deletes a half-made local file when a schema statement fails. Fourth, CreateDatabase never touches the local filesystem for a "host:path" target. After CloseDatabase, DatabaseName should return an empty string.